The replacement-pairs file passed with --replace-file should be read the same way as the words files already are. Today it should accept UTF-8 with or without a byte-order mark, UTF-16LE with a mark, and files already in the target encoding such as GBK. A pair that cannot be written in the target encoding should make the run fail, name the file and line, and leave the output file as it was. Users keep these lists in whatever encoding their editor saves.

The words-file handling already detects a mark or valid UTF-8 and converts to the target encoding, as the existing WordsFilesWithAMarkOrInUtf8AreConverted test shows. Whether the pairs file passed through --replace-file shares that path still needs a look. If it is read as raw bytes, a pair saved in UTF-8 or UTF-16 would probably never match the GBK text of the input. Rather than give the pairs reader its own detection logic, I want it to go through the same reading and conversion code the words files use, so the two can't drift apart. Lines may end in CRLF, and the tab split has to happen after decoding.

The test writes a GBK input whose first line starts with 中 followed by "a". Each pairs variant maps 中 to x: UTF-8 with a mark, UTF-8 without one and with CRLF, UTF-16LE with a mark and CRLF, and plain GBK. Each run with --eol keep must produce "xa\nb\n". Then a pairs file whose second line holds a Hangul character, which GBK cannot encode, must give exit code 2. The error must contain "pairs.tsv:2: cannot be written in GBK", which pins the file name and the line number. The existing out.txt must still read "old", so the pairs have to be checked before anything is written.